Long lyric lines currently wrap onto a second row and print over the line below or above, so the band becomes unreadable. Lyric text should stay on one row per line, still be readable when a line is a little too wide, and never collide with its neighbours, whatever line height the user has set. Lyrics without timestamps should show as a still page that the stylus can scroll, rather than being treated like timed lines. Also, picking a lyrics colour currently resets the volume and other switches changed since start-up; it should change only the colours.

Right now every lyric line is painted with one drawText call into a 240- or 320-wide box that is 40 pixels tall, or 240 by 23 in mini mode. The flags are centred and word-wrapped, with both AlignTop and AlignVCenter set. Lines sit lineHeight apart, 28 in the test setup. Any line wider than the band therefore breaks into two rows, and inside a 40-pixel box the second row lands on the next line's text. The font is also sized with setPointSize from lyricsFontSize (and 15 in mini mode). The skin is laid out in pixels, so the real glyph height depends on the screen DPI and can exceed the row on its own.

My fix is to draw every line through one helper that forbids wrapping (TextSingleLine, centred both ways) and sizes the font in pixels. If the line is too wide at the chosen size, the helper lowers the pixel size one step at a time, down to two thirds of it with a floor of 6, then cuts whatever still overflows with a right-side ellipsis. I could simply elide at full size, but a line only slightly too long reads much better a bit smaller. Shrinking without a limit would make long lines tiny and uneven, so I stop at two thirds. The same loop also requires the font height to fit a maximum row height. If the user's line height is below even two thirds of the font, I keep shrinking past that bound, still not below 6, so neighbours never share pixels.

For the timed column, box tops are truncated to whole pixels, so two neighbours can end up one pixel closer than lineHeight. I pass lineHeight minus one as the row limit, clamped to at least 1. Mini mode gets its own 23-pixel row. The column function now takes the base font and pixel size instead of relying on the painter's font. Its visibility bounds stay the same: above while y > -30, below until bottom. The scroll it receives becomes lyricScroll plus the drag offset, so timed lines follow the stylus while it is being dragged.

Plain lyrics need a different layout. They have no current line, so I draw them as a page in the other-lines colour. Line i sits at 5 + i·lineHeight minus the page scroll, and the 40-pixel box is shifted so each text is centred on its own step. Drawing starts one line before the first visible one and stops at the band's bottom. The scroll is clamped between 0 and (count − 1)·lineHeight so the page cannot run past its last line. I clamp the stored plainScroll as well as the dragged value. In mini mode a plain text shows the line at the current page position; plainLines.value returns an empty string when the index is out of range, and an empty line draws nothing.

Separately, chooseLyricsColour currently calls loadSettings after writing the entry. That reloads volume and switches from files written only at close or by the engine, which undoes changes made during the session. It should reload only the two colours through a narrower loader, which needs to exist alongside loadSettings.

The render tests have to change with the drawing. Their expected images must use setPixelSize and the single-line flags, in both the vertical band and mini mode. Choosing "Ajg" for the line whose box starts at -29 checks that the descenders reaching into the band are still drawn. One-letter lines fit at full size, so the reference images can use the plain drawText. I would also like tests for a too-wide line being shrunk and then elided, for a plain page clamping at both ends, and for a colour change leaving the volume alone.